The text window class has headings for "keyboard, mouse and scrolling input" and for "the window, its commands and the editor protocol", but nothing is declared under them. The window procedure, the frame and the tests therefore have no way to reach typing, caret movement, scrolling, mouse handling, the context menu, keyboard mode, direction, UI language or command dispatch through the class. The class should expose this input and window surface, with the internal helpers kept hidden. Shell code and tests need one clear entry point to drive and query the editor.

In this class header the two sections are only comments. The public part that follows offers read-only views such as `Text()`, but nothing to send keys, characters, mouse events or commands. The behaviour behind those headings probably lives in the implementation files, or is being written now, and it has to be declared here before the window procedure and tests can call it. I still need to check which definitions already exist so the declarations match them exactly.

I want to split the surface by who calls it. The entry points go in public: `OnKeyDown`, `OnChar`, `TypeChar`, `InsertChar`, the caret moves, `PageUp`/`PageDown`, scroll and wheel handlers, the mouse handlers, `ShowContextMenu`, `SetKeyboardMode`, `SetDirection`, `Create`, `OnCommand` and `SetUiLanguage`. Steps that only make sense inside a larger operation go in private blocks, and I reopen `public:` after each block so the read-only views below keep their access. These steps are mapping a client x to a line-relative x, mapping a client y to a line, the shared tail of every caret move, scrolling to a clamped top line, the mapped and unmapped typing stages, IME characters, select-all and the document start/end jumps. `TextWindowProc` is declared a friend, so the Win32 procedure can reach `OnWindowCommand` and the other private handlers without making them public. The simple queries `GetKeyboardMode`, `GetUiLanguage`, `Config` and `InsertMode` can be inline, because they only return `config.keyboardMode`, `config.uiLanguage`, the config block and `insertMode`.

The comments have to state the edge cases the implementation must honour. `LineFromClientY` must not go past the last line. `ScrollToTopLine` clamps its target and sets the scroll status text. `InsertChar` makes a typed character plus an automatic hamza a single undo record. `TypeChar` applies no keyboard mapping at all.

Tests should check three things. A click below the last line lands on the last line. Scrolling beyond either end clamps. One insert with an automatic hamza undoes in a single step. Alongside this, the caret line and column recount uses `CountLineBreaksIn`, and the tests should confirm it still gives the same line and column as before.